The terminal chooser returns its own result type, which holds a program, its arguments and a problem. The emulator command lookup returns another type holding a word list and a problem. Both say the same thing, "run these words, or here is why not", yet they have different shapes. Callers must join program and arguments by hand, and tests must check fields in two ways. I want one shared result for "a command to run, or why it cannot run", so that the terminal chooser and the emulator lookup agree and their callers read the same way.

Today `TerminalChoice::command` and `usersTerminal` return a `TerminalCommand` with three fields: `program`, `arguments` and `problem`. On success they fill `program` with `found.path`. They fill `arguments` with the terminal's options, the user's extra TERMINAL words where present, and the command. On failure they leave both empty and fill `problem`. The spawn code then rebuilds a single argv as `QByteArrayList{terminal.program} + terminal.arguments`. So the split exists only to be undone. Meanwhile `emulatorCommand` already hands back a plain word list plus a problem.

I'll make both functions return the shared `Command`, which carries `words` and `problem`, from a launch header that the terminal header now includes. The success paths put `found.path` first in the list, then the same options and command as before. The failure paths return an empty word list with the problem text unchanged. I'm not keeping a separate program field, because it would bring back the very mismatch I want to remove. Knowing that the first word is the program is enough, and callers can use `words.first()` where they need the name. The empty-words check replaces the empty-program check. This holds because a chosen terminal always has a non-empty `found.path`, since that is the condition for returning it.

The launcher's `spawn` should take the words directly. `start` should test `chosen.words.isEmpty()` and use `words.first()` for the error message and for `m_terminal`. The old struct and its comment leave the header. In the tests, a local list named `Command` and a test fixture named `Command` would now clash with the type, so they need renaming. The choice test should check that `words.value(0)` is the expected terminal and that `words.mid(1)` equals the options followed by the command. It should also check that an empty list comes with a problem.